The encrypted-drive test that simulates an unresponsive rclone service stops the test's own service with SIGSTOP and shortens the transfer timeout. It only sends SIGCONT and restores the 60s timeout after the operation returns. If an assertion fails first, the service stays stopped and the short timeout leaks into later tests. The test should always clean up, even on failure. It should also check that the model's busy flag turns on and then back off.

Right now the test body does everything in line. It sets `RcloneClient::setTransferTimeout(1500ms)`, sends SIGSTOP to `service_.pid()` under an `ASSERT_EQ`, runs `add("Private")`, and then sends SIGCONT and restores 60s. An `ASSERT_*` returns from the test body early. Any assertion that fires between the stop and the restore skips the cleanup. That leaves a frozen rclone process and a 1.5s timeout for every test in the fixture that runs after it.

The fix is to move cleanup into the fixture's `TearDown()`, which gtest runs whether or not the body failed. I'll add a small `freeze()` helper that lowers the timeout, stops the service, and records that in a `frozen_` member. `TearDown()` then sends SIGCONT only if `frozen_` is set. It always resets the timeout to 60s, which is harmless for tests that never changed it. `frozen_` is set only after the kill succeeds. If SIGSTOP fails, the `ASSERT_EQ` inside `freeze()` returns from `freeze()` without marking the service frozen, and TearDown still restores the timeout. An RAII guard local to the test would also work. The fixture approach keeps it to one line for any future test that wants a dead service.

While I'm here, the test should also pin down the busy handling on this failure path. A `QSignalSpy` on `AppModel::isBusyChanged` should record exactly two emissions, one going busy and one going idle. That confirms the model doesn't stay busy after the unreachable error. The existing checks on `lastError()` text and on `drives()` being back to just `base_` stay as they are.